When alignment computes a mask, every piece carries the sign of the overall difference, zeros included. A backward alignment of about an hour comes out as "-0000-00-00-01-15-20", while the change dialog writes zero pieces as "+00". The same shift then appears in two spellings, which is confusing in lists and in dry-run output. Zero pieces should always carry "+", and non-zero pieces the direction of the difference. The alignment tests should also compute corrected timestamps and set masks through the project's own shared code, not their own copy of that logic.

At present `alignmentMask` works out one `sign` from the direction between the two timestamps. It then builds all six pieces (years, months, days, hours, minutes, seconds) with that sign, whatever the value. So any backward alignment prints minus signs on its zero pieces, such as "-0000-00-00-00-00-40" for forty seconds back. The tests pin this down. The table cases for Negative, MidnightBack and HundredDaysBack expect uniform minus signs. The setMask check in the one-pair AlignSets test does too. The property test reads the sign from the mask's first character and demands that every piece start with it.

The mask still works, because a zero piece shifts nothing either way. The problem is spelling. The change dialog writes zeros with "+", so a mask set by hand and a mask set by align differ for the same shift. Now that align and set-shift get dry runs that print what would change, that inconsistency becomes visible. I could normalise masks where they are read or displayed, but that spreads the fix around. The cleanest place is the piece lambda in `alignmentMask`: a zero value gets '+', anything else gets `sign`. The year-limit check that follows is unaffected, because `applyShift` treats "+00" and "-00" alike.

That changes the first character of a backward mask whenever the year piece is zero, so the property test can no longer use `(*mask)[0]` as the reference sign. Instead I derive the expected sign from the timestamps themselves: '-' when `timestampSeconds(to)` is less than `timestampSeconds(from)`, '+' otherwise. For each piece in `MaskPieces`, the expected sign is '+' if `readNumberPiece` of that piece is zero and the difference sign otherwise. The existing checks still hold: `applyShift(from, mask)` must equal `to`, and the month, day and hour pieces must stay in range. Equal timestamps give '+' everywhere under both rules, so "Same" stays as it is. HundredDaysBack becomes "+0000-03-10+00+00+00", with the zero year and time pieces positive. The AlignSets expectation becomes "+0000+00+00-01-15-20".

The test helpers also need attention. `corrected` currently reads the set number straight from column 15, width 2, with no range check, then indexes `SetShift` with it. `setOf` in the alignment code instead returns 0 for anything outside 1 to `SetCount`. Those two readings can disagree on a malformed line. The new CLI dry runs also need to know a line's set and its corrected time. So I mean to put the set reading in one shared place, `entrySetNumber`, with the alignment's `setOf` forwarding to it. The corrected-timestamp computation goes in a shared `correctedTimestamp`: own mask first, then the set's mask. Setting a set's mask gets `applySetMask`. The tests then call these rather than re-deriving the column layout or writing `SetShift` directly, which also exercises the path the export and the command line rely on.

Other places probably deserve a look. Anything that compares masks textually, and any stored or displayed mask from earlier alignments, may now differ in sign spelling for the same shift. The dialog's parsing presumably accepts both, but I should confirm.

The tests should pin down three things. Zero pieces always carry '+'. Non-zero pieces carry the direction of the difference. Applying the mask still lands exactly on the reference to the second. The remaining table rows with all-positive masks, such as MonthEnd, LeapDay and Years, should pass unchanged.